Key fields of the stored tables are never enforced as NOT NULL in the database file. Rows with blank keys can slip in, and nothing in the file records which upgrades a given database has already been through. The startup upgrade should be able to mark the model's key fields as required in the stored layout, leaving the data untouched when existing rows would violate that. The file should also record a layout version.

Today the Database header offers insertFields, which rebuilds a table to put new columns at given positions, plus dropTable, execute and prepare. There is no way to put a constraint on existing columns. SQLite cannot add NOT NULL in place, so the same copy-into-a-temporary-table approach insertFields uses has to be reused. I will pull that rebuild into a private helper that takes the target TableDef and the list of kept field names. Both insertFields and a new requireFields then call it. createTable needs to emit NOT NULL for required fields, and readTableDef needs to read the notnull flag back.

requireFields must not half-apply. I check every field for blanks first, treating null or spaces-only as blank, and return false before anything is rebuilt. Fields that are already required or missing from the table are skipped. I also want a layoutVersion getter and setter stored in the file, returning 0 when nothing is recorded yet, and a run helper that binds values and reports how many rows changed, for upgrade fixes. Tests should cover three cases. A blank row makes requireFields return false with the layout unchanged. A clean table comes out reporting the field as required, with its rows kept. The version round-trips and starts at 0.